When an exchange with the device fails or is cut short, the device may still be sending the rest of its answer. That leftover data corrupts the next exchange. Before each exchange, and before a new connection's first probe, the line should be drained until the device falls silent.

That quiet wait also has to be visible to whoever watches the line through the observing wrapper. Its reads should be logged like any other read, and its start and end reported.

The observing port wraps another port and forwards read, write, purge, usable, lost, step and progress. It tells its observers about each transfer. Its read marks a transfer Complete only when it got exactly into.size(); otherwise it takes the end from shortEnd(). The Port interface is gaining readArrived(), rate() and the quietWaitBegan/quietWaitEnded notices. The wrapper would silently fall back to the base versions, so drain reads would go unobserved, the rate would read 0, and the wait notices would never reach the inner port. I override each one to delegate to m_port, and I fan the wait notices out to every observer first.

I am not copying the read logic into readArrived. Instead I move it into a shared tellRead that takes a requested count, with 0 meaning "whatever is there". A read with requested 0 is complete if any byte came, and it is short only on silence. Tests should pin down three things: readArrived returning some bytes logs Complete with requested 0, readArrived returning nothing logs a short end, and observers get both wait notices in order.